Socket errors from the datagram client describe themselves in fixed English wording of our own, such as "Message too long", whatever language the user's Windows runs in. They should carry the system's own description of the code, in the system's language. Where the system has no text for a code, as Wine 8 has none for some socket codes, the error should fall back to the code's name. The datagram test currently expects the fixed English message and must follow.

The client's Describe table gives our own English wording for the socket codes a datagram client meets, so under a German Windows the message stays English and does not match the rest of the system. The library is moving to one shared system-text helper, and each error will expose the code's name and the system's text separately. The test that sends an over-long reply asserts the literal "Socket Error # 10040\r\nMessage too long", so it will fail wherever the system words WSAEMSGSIZE differently or has no wording for it. Under Wine 8 there is none, and the name is used instead.

I don't want the test to reuse the library's helper, since then it would only check the helper against itself. So I add a small local SystemDescription that calls FormatMessageW into a fixed buffer of 1024 wide characters, trims trailing whitespace, control characters and full stops, and converts to UTF-8 with win32::Utf8, which needs the wide_text header. The expected message is then the code line plus that description, or "WSAEMSGSIZE" when it is empty. The test also pins down that System().name is "WSAEMSGSIZE" and that System().text equals the description, empty included, so the fallback never slips into the text field. LastError stays checked as WSAEMSGSIZE.